Pictures in the slideshow come out in the wrong colours on monitors that have a colour profile, particularly wide-gamut ones. The show draws each picture's pixels as they are decoded and ignores both the profile embedded in the file and the monitor's own profile. Each stage of the show, one per monitor, should show its pictures converted into the colours of the monitor it sits on, and stages on monitors without a profile should use sRGB. The preview should use the primary monitor's colours. The conversion must not slow the show down noticeably.

Today ShowWnd::OnCreate builds one Stage per area in stageAreas, and CaptionDpi is the only per-monitor property each stage gets. The worker is built with the free function LoadPicture. AskWorker fills a LoadRequest with the stage, path, box and sizing, so nothing tells the decoder which monitor a picture is for. Colour management needs a target for each stage. I am reading that target once, when the window is created, and keeping it in a stageColours vector parallel to stages. That way AskWorker can set request.target = stageColours[*stage] cheaply and does not query the monitor for every picture.

MonitorColours follows the same pattern as CaptionDpi. It maps the stage's client rectangle to screen coordinates with MapWindowPoints and asks for that monitor's profile. The preview is the edge case. When stageAreas is empty, the single stage is the preview window's client area, and the window probably lives inside another window. The stage is therefore pinned to PrimaryMonitorColourProfile, and I name the empty-list condition `preview` so the intent is clear. A default ColourProfile means sRGB, so a monitor with no profile needs no special case.

The loader has to change too. Building transforms between profiles costs time, and I want to reuse them from one picture to the next. So the worker gets a stateful loader from ShowPictureLoader() in place of a bare function pointer, and that loader's cache is touched only by the worker thread. The worker tests switch to ShowPictureLoader() and capture one instance in their wrapping lambdas. A test should pin down that a request with a non-sRGB target converts the pixels while the default target leaves sRGB pictures unchanged. It should also check that each SIMD path of the matrix-shaper transform gives the same bits.